The game logic layer repeats the same mouse routing (exit-dialog cursor layer, tool tray, current screen) in its click, hover and drag handlers, and repeats the frame-timer shutdown in TurnOff and Release. The copies can drift apart. The wanted outcome is one consistent behaviour across all of them. In particular, a click that follows a cursor change must still not reach the screen below.

Each of MapMouseClick, MapMouseCoords and MapMouseDrag does the same thing. It builds the action from m_strCurrentCursor, sends it to m_ptrCursorsScreen when m_bExitOnDemand is set, and sends it to m_ptrToolsScreen when m_strToolsState is "on". Then it sends it to m_ptrCurrentScreen. The click differs in two ways. It skips the screen when m_bCursorChanged is set, and it re-reads m_strCurrentCursor after the tray has handled the click, so the cursor a tool picked is the one seen. Drag probably sends the cursor layer a different word from the one the others get, so I'll pass the dialog word and the screen word separately.

I'll make the click rule an enum with two named values rather than a bare bool, so that call sites read clearly. For clicks, the cursor must be re-read at that point, not taken from the copy made at the start. ToolTrayOn goes inline in the header, which needs EqualsNoCase, probably from shell/vb_text.h. StopFrameTimer serves both TurnOff and Release, and it zeroes m_nDrawTimerID so that a second call does nothing.

Tests should pin down these cases:
- A click that picks a tool reaches the tray but not the screen, and m_bCursorChanged is cleared afterwards.
- Mouseover reaches all three targets with the cursor name as it was before dispatch.
- Calling TurnOff and then Release kills the timer only once.